The compatibility layer's source does not follow one formatting style. Some files put a function's opening brace on the same line as the signature, and others put it on its own line. Short bodies are sometimes collapsed onto one line and sometimes spread out. Long ternary chains and initializer lists wrap unevenly. In the file dialog code, the constructor's initializer list and the owner-window ternary are hard to read. The codebase should be consistently formatted so that later diffs show only real changes, with no behaviour altered.

The CFileDialog code works, but its layout drifts from the rest of the tree. The constructor packs m_ofn, m_bOpenFileDialog, m_filter and m_defExt onto one long line and then puts m_parent on its own. The owner choice in DoModal is a nested ternary. It falls back from m_ofn.hwndOwner to m_parent to AfxGetMainWnd() to nullptr, and its continuation lines are indented in a way that hides that order. I want one formatter pass over the whole project, not hand edits. Hand fixes would drift again, and a single style lets reviewers trust that whitespace never hides a logic change.

In the constructor I give each initializer its own line. I lay the owner selection out as a chained conditional, with each condition and result aligned, so the priority order reads top to bottom. The formatter also adds a space after the C-style cast in GetNextPathName. That looks slightly odd before reinterpret_cast, but I accept it rather than fight the tool for one line. The same pass touches other files. It puts opening braces on their own line, splits single-line if and for bodies, and collapses trivial one-line wrappers like _stricmp or lstrlen. It also normalises the spacing before the namespace-closing comments.

Nothing semantic may move. I have to keep the ternary's evaluation order, the member initialization order and the pos minus one indexing intact. The existing tests, such as the WaveOut suite, are reformatted too and should still build and pass. A formatting check in the build would keep things from drifting.